Operations that can only succeed or fail currently report failure as std::optional<Error>, where an empty optional means success. That reads backwards and does not match the Result-based functions elsewhere. ConnectTunnel, the proxy CONNECT step, should report through the project's Result convention like the rest of the code.

ConnectTunnel writes the CONNECT request and reads the answer head into a streambuf capped at kMaxAnswerHead. It rejects a head that is too long, data after the blank line, a malformed status line, or a non-2xx status, and it returns an Error for each of these. Success is std::nullopt. The caller in dial tests the optional for truth to detect failure, which inverts the usual reading, and this one function shape differs from the Result<T> returns used elsewhere. I plan to change the declaration to awaitable<Result<void>>, build each failure with Fail, and end with Result<void>().

Because a Result is true on success, every caller has to flip its test. In dial, a failed tunnel result can be returned unchanged, since dial also returns Result<void>. The same switch applies to dialOnce, PreparePart, WriteLine, and the two validate methods, so the convention stays uniform. Tests should check that a non-2xx answer fails with the exact "proxy refused the tunnel" text and that a 200 answer succeeds.